Reading metadata already refuses CRW heaps and XMP packets that go beyond the bounds of real files, but TIFF structures get no such check. That covers TIFF-based files and the EXIF block in a JPEG's APP1 segment. A small file can have directory entries that claim element counts far larger than the file itself, and the dependency is then left to cope with them. Such files should be refused as damaged before their values are used, with a clear read error. Well-formed files must still read normally. A value whose text was cut short should also no longer be written back as though it were complete.

Today `CTavImage::ReadMetadata` runs `CheckCiffHeaps` only for CRW images and then `CheckXmpPackets`, and refuses the file with the message either one returns. Nothing looks at the TIFF directories, so a directory entry whose count times its type size runs to gigabytes in a file of a few kilobytes goes straight to the dependency. The header comment for the read lists what is refused, and TIFF is missing from that list.

I want a check in the same style as the others: a function that returns a damage message, or null, and that `ReadMetadata` calls after the CRW check and before the XMP one. It should not parse every tag fully. It walks the directory chain and adds up the bytes each entry declares. An entry counts only when its size is over 4 bytes, because a smaller value sits inline in the entry and takes no extra room. The size is the element count times the element size of field types 1 to 13, and unknown types count as zero. The walk follows the next-directory pointer and the Exif, GPS, Interoperability and SubIFDs pointers (0x8769, 0x8825, 0xA005, 0x014A), taking at most 16 pointers from any one entry. I compare the total to a bound rather than to the file size exactly. Real files do declare values that overlap or that share storage, so the bound is the size times `kMaxTiffShare` plus 1 MiB. The walk stops before the next directory once the total passes that bound, so a hostile file costs little.

The walk has to survive damaged structure on its own terms. Offsets below 8, or too close to the end to hold a count, are skipped. Offsets already visited are skipped, so loops in the chain end. No more than 256 directories are visited. A directory whose 12-byte entries plus count and next pointer would not fit in the remaining bytes is skipped whole. Element counts go into 64-bit arithmetic so the product cannot wrap. Files that do not start with "II" or "MM" give a total of zero and pass.

For a JPEG, the TIFF sits inside the markers. I walk the segments from offset 2 and stop at SOS or EOI, or at any length that is too short or that overruns the file. Each APP1 segment that begins "Exif\0\0" is checked as its own TIFF, sized to the segment minus the header. Every other file is handed to the TIFF walk as a whole. That covers TIFF itself and probably the TIFF-based raw formats, and anything else falls out at the byte-order test.

A related issue is in `CTavVarAscii::ToBytes`. It copies `GetByteSize()` bytes of the kept text even when that text was truncated from a longer one in the file. It should return FALSE when `IsTruncated()` holds, as the other kept values presumably already do. Its header comment should say so. The read's documentation should add "TIFF values far larger than the file" to the list of refusals.

Tests should pin down several cases. A small TIFF with one LONG entry declaring a huge count is refused with "TIFF values larger than the file". The same entry inside a JPEG's Exif APP1 is refused as well. A large value in a sub-IFD reached through the Exif pointer is caught. A directory chain that points back at itself still finishes. Ordinary camera JPEGs and TIFFs still read. Entries of 4 bytes or less add nothing to the total. Finally, `ToBytes` on a truncated ASCII value returns FALSE.